After the stream drops its uncommitted rows and has to find where the current record ends, it walks forward from the current column one quote or line feed at a time. On long records, or records with many quotes, this is much slower than the 64-bytes-at-a-time scanning used elsewhere. I want that end found a window at a time wherever that gives a clear answer, with rows exactly the same as today. That includes the hard case of a quoted value that runs past the configured bound and has a line feed inside it.

Today, in `runAt`, once `rows.dropUncommitted()` and `rewrites_.clear()` have run, `at` starts at `column`. The code then loops on `next<kLevel, Quotes | LineFeeds>` until it reaches `end` or a `'\n'` that ends the record, handling quotes as it meets them. That is correct but steps through events one by one. The windows already classify separators, quotes and line feeds as 64-bit masks. With a running parity over the quote mask, I can tell which bytes are inside quotes for a whole window at once, which is probably how `completeRecords` finds record ends.

So I'll add a helper that tries this first and returns the line feed or null. When it succeeds, `runAt` syncs past that byte, sets `lineEnd`, and breaks. When it returns null, the existing loop runs as before. I keep the fallback rather than replacing the loop, because several cases change the meaning of a quote and I don't want the fast path to guess. These are: a quote that opens somewhere other than right after a separator, line feed or closing quote; a quoted value that may reach `columns_.bound`; text that ends before a line feed is found; and a bound smaller than a window. In each of these the helper simply gives up. `runningParity` currently lives in another source file, so it moves into a shared header as an inline function. The new member also needs a declaration in the class.

The edge cases are in the state carried across windows. A window can start inside a quoted value, so I carry `inside` and invert the parity. To apply the bound, I need the offset of that value's opening quote. I track only opening quotes not preceded by a quote byte, so a doubled `""` does not reset it, and the previous window's last byte counts too. Whether a quote opens validly also depends on the last byte of the previous window, so I carry `endsBefore` and `quoteBefore`. The first window may begin partway in, so quotes and breaks before the skip are masked off. `column` itself counts as a column start.

The test should pin down that a quoted value longer than the bound, with a line feed inside it, is still split there as unquoted text. It should also check that the rows after it come out the same. A case like `a,b,c,d,"` followed by 70 bytes, a line feed, then `",e` with bound 64 fits. It makes the helper bail out on the bound, so the fallback handles it and the model and rows must agree.